The C++ sources and tests use no single line width. Many lines run far past the width that the rest of the code keeps to, and at least one continuation argument is indented by the wrong amount. This makes side-by-side review and reading in a narrow editor hard, and any formatter run on a touched file rewraps unrelated lines, so reviewers see noise. Every file, tests included, should be wrapped to one consistent, narrower width, with the same indentation rules throughout. Behaviour must not change at all.

In this test file many statements are written as single long lines. The QTest::qFail call in Value, the case arms in Apply, the QHash initializer in Roman_Value, the parts table in To_Roman, the QRegularExpression built in Check_Examples, and many QCOMPARE and QVERIFY2 calls in the test slots all run well past the width the project wants. The Expect call at the end of the Roman-numeral loop has its second argument indented two spaces too far, so it does not line up under the opening parenthesis. None of this is a bug in logic. It is formatting drift, probably from code written before a line limit was agreed, or with an editor set wider.

I apply the project's formatter settings at the narrower limit to every source and test file in one pass. Fixing only this file by hand would leave the helpers, the lesson-folder reader, the scripted answerer and the setup-reader tests at the old width. The next person to run the formatter on any of those would then get a large unrelated rewrap mixed into real work. Doing everything at once keeps later changes clean. I also do not loosen the limit to fit the existing code, because the narrower width is the point.

Some shapes need attention. The formatter does not split string literals. A long QStringLiteral, such as the window caption or the sentence about N*N, moves onto its own line and may still go a little over. I accept that rather than breaking the Bulgarian text into pieces that a test comparison would then have to rejoin. Where a literal is already split into adjacent pieces, as in the expected Uslowie_L(1) row 11 text, the pieces stay exactly as they are, and only their indentation changes. Trailing comments such as "names option 3" and "guidance" stay on the last line of their wrapped statement so they still read as notes on that check. Brace-initialized tables like the Roman values and the parts pairs wrap into aligned columns. The captions list becomes one entry per line. That is the formatter's choice, and it reads fine for a list of headings, so I don't override it. The case labels in Apply get their return statements on separate lines, even the multiplication and default arms whose bodies would still fit beside the label.

I also have to be careful with the formatter's own traps. It must not reorder includes in a way that changes which header wins, and it must not touch the regex pattern text. The raw strings in Check_Examples, the operation pattern and the remainder group with "ост.", must come out byte for byte the same. A wrap point only moves where the concatenation with Number_Pattern is split. The stray indentation on the Expect argument is corrected as a side effect.

In the other files the same treatment applies. Lambdas assigned to On_Box and Set_All_Tasks_Caption become multi-line bodies. Long if-with-initializer conditions split after the semicolon. Default-argument lists in Start wrap. Chained calls like the Item_Problem message with .arg break before the call.

There is no new behaviour to test. What pins this down is that the whole test suite builds and keeps passing with no test edited except for whitespace. A formatter check in "dry run" mode over the tree should report nothing to change, so the width cannot drift again unnoticed.